The test helpers can stop a forked child only at a named command step. That cannot cover the moments inside a durable write, when the temporary is locked or the write is about to start. We need a way to stop a command at its n-th point of any kind. Tests can then walk every stop point of an import, a removal or a rewrite in turn, restart, and confirm that each entry still has exactly one copy with its notes.

Today detenido_en forks a child and registers a callback only for base::test_control::Point::step. The child exits with status 0 when the named step comes up, exits with 3 if the command finishes first, and the parent reads the wait status. Durable-write points have no step name, so a test cannot stop there. It also cannot list the points in order without knowing their names in advance.

I'll add detenido_en_punto(n, orden) next to it, using the same fork and exit-code scheme. In the child, base::test_control::set installs a handler that sees every Point kind. A counter held in a shared_ptr, because the lambda is copied, counts each point and exits when it reaches n. Counting from 1 lets a test increase n until the helper returns false, which means the command ended before reaching that point. I need to include <memory> for the shared counter. The header comment should explain what a point is.